Names shown on the terminal can carry bytes 0x80–0x9F that are not part of valid UTF-8. Today they pass through untouched, and a terminal reading 8-bit controls takes them as C1 controls; 0x9B, for example, acts like ESC [. They should be shown as '?', as control characters already are.

Today terminalSafeText puts '?' only in place of what isControlCharacter flags: values below 0x20 and 0x7F through 0x9F. That test needs a decoded code point. An invalid byte decodes to none, so a lone 0x9B, a truncated sequence such as E6 9B, an overlong C1 9B or a surrogate tail all pass through as raw bytes. I plan to also catch a byte with no code point whose value lies in 0x80–0x9F. I would rather not replace every invalid byte, because 0xA0 and above are no threat and keeping them keeps the name as close to its bytes as I can.

This probably relies on characterAt stepping one byte at a time through invalid input. The tests should pin the bounds with 7F, 80, 9F, A0 and BF. They should check that only the offending tail byte of a cut, overlong or surrogate sequence is replaced, and that C0 AF is left alone. The JSON output and other routes to the terminal still need a look.